The CR LF line writer exists twice: the export writers have their own `Lines` class and the ASCII dump has a copy of the same code as `DumpWriter`. Both format a line, end it in CR LF and mark the writer as failed on overflow. I want a single shared writer that the export formats, the ASCII dump and the scan CSV all use, so their line handling cannot drift apart.

Right now the export header declares `exportfile::Lines`, whose `Line` is defined in the export source file. The ASCII dump file has its own private `DumpWriter`. The two bodies match: vsnprintf into a 320-byte buffer, keep two bytes free, call `Fail()` on a negative or too-long result, otherwise append '\r' '\n' and `Write` n+2 bytes. Only the comments differ, and they state different bounds for what fits (names 255 / texts 31 versus texts 64 bytes). I'm moving this into a shared `LineWriter` in files/LineWriter.h rather than making the dump reuse `exportfile::Lines`. That class sits in the exportfile namespace and drags in the export header, and the scan command needs CSV lines too. The new header should probably bring in SafeWriter itself, since ExportWriter.h will stop including SafeWrite.h directly.

After the move, the export header includes LineWriter.h, the four `Write*` declarations and their definitions take `LineWriter&`, and the cstdarg includes come out where they are no longer needed. The shared writer should keep the 320-byte buffer and the fail-on-overflow behaviour, because both callers depend on them. Tests should check that a line ends in exactly CR LF, that an overlong line fails the writer without writing a partial line, and that the dump and export output stays byte-for-byte the same as before.